When calibration settings are recalled from "CalibrImit.ini" without an instrument, a key that holds no usable value should not leave its node silently wrong. Every node should get a value, falling back to its default, and the user should be told which keys were affected.

The header comment today describes only one recall policy: every group is read first, and the nodes are set only if all of them answered. That all-or-nothing rule suits the instrument, because a time-out or a reply that is not a number must not reach a node, and through its change handler, the instrument. Applied to the file, the same rule means one bad or empty key can block the whole recall, or be dropped without notice. For an ini file the better behaviour is to set every node, use the default for each key that has no value, and report those keys. I keep the two paths separate rather than loosening the instrument path, since it must still never pass a bad reply to a node.

The file-recall code probably needs to track the keys that fell back to defaults and show them in a single message. I am rewriting the header comment to state both recall policies; the store rule stays as it is. A test should cover three cases for the file. With a missing or empty key, that node gets its default, the other nodes get their file values, and the message names that key. With a complete file, no message appears. The instrument path should still set no node at all on a time-out.